The account tool's add command takes the new user id exactly as typed on the command line, so an id with stray leading, trailing or repeated blanks is refused or stored in a form a caller at login would never produce. An id like "  Gus    Guest  " should be kept as "Gus Guest", the same form the board gives a typed id. Separately, the error lines it relays from the board should open with what is to blame, matching the board program's own messages, rather than following this tool's separate rule for naming the program.

Today accountWords passes cl.words[1] straight to checkUserId and, for add, uses that same raw word both as the stored id and as the input to passwordHash. Nothing trims or folds blanks, so what an operator types on the command line and what a caller types at the login prompt can differ only in spacing and still end up as different ids, or one of them is refused. The board already has a notion of a typed id, userIdFromTyped in board/userid.h, which trims the ends and folds runs of blanks to one; I want add to run the operand through it first.

When userIdFromTyped refuses the text I fall back to the raw operand with value_or, so checkUserId still sees what the operator wrote and reports its own problem with it, rather than reporting on an empty or altered id. The folded id then feeds checkUserId, the words sent, and passwordHash alike, so the hash and the stored id match. I confine the folding to add, as the comment there says it concerns a new id; keys and password keep passing cl.words[1] as before. The tests for userIdFromTyped should pin trimming, folding inside the id, a 29-character id kept and a 30-character one refused, blank-only and empty input refused, tabs and non-ASCII refused, and a leading parenthesis refused while one later in the id is kept.

For print, each stderr line used to get kProgram plus ": " unless it already began with kProgram. The board program is moving to a shared errorLine for its own messages, so I route these relayed lines through errorLine too, probably giving both programs one rule for what opens a line. print's comment changes to say each line opens with what is to blame. The empty-text refusal message keeps its kProgram prefix.